When saving a TIFF image fails, the error only says "Cannot open file for writing" or "Cannot write file". It never gives the system's reason, such as a full disk or a missing permission. That makes failures on real systems hard to diagnose.

Also, whatever the TIFF library writes while closing the file is neither checked nor synced before the replacement becomes the target. A failure at that point can go unnoticed.

The wanted outcome: image saving reports the underlying system reason for open and write failures. Every byte written, including at close, is checked and synced before the old file is replaced. A failed save still leaves the old file untouched.

Today ImageWriter::write opens a ReplacementFile and hands its descriptor to TIFFFdOpen, then calls release() so that TIFFClose owns and closes the descriptor. After writeTiff it checks TIFFFlush and replacement.sync(), closes the TIFF, and commits. All failures throw with the fixed texts "Cannot open file for writing" or "Cannot write file", whatever errno was.

There are two problems here. First, libtiff swallows errno. Its own write procedure just returns a short count, so by the time TIFFFlush reports false, the reason is gone. Second, TIFFClose may still write the remaining directory data. It also closes the descriptor. So the sync runs before those final bytes, and any error from them is never seen. I cannot move the sync after TIFFClose while the TIFF handle owns the descriptor.

The fix is to open the TIFF with TIFFClientOpen over my own small procedures that work on the replacement's descriptor. The client data is a small struct holding the descriptor and the first errno seen. The close procedure does nothing, so the descriptor stays with the ReplacementFile and is no longer released. Then I can run TIFFClose, check the recorded error, call sync() and commit() in that order, and report the reason.

I prefer this over guessing errno after TIFFFlush returns. By then errno may have been overwritten by other calls, and that would still miss what close writes.

The write procedure has to loop over partial writes and retry on EINTR. A zero-byte write counts as EIO, so the loop cannot spin. It returns what was done, or -1 if nothing was written. Read and seek record their errno too. Size uses fstat. Mapping is refused, which is fine for a write-only handle.

Only the first errno is kept, since later failures are usually a consequence of it. failWrite receives arbitrary TIFF handles, so it must only read our struct when the handle's write procedure is ours; otherwise the reason is 0. I am assuming withSystemReason leaves the plain text when the code is 0. The open failure reports replacement.getError(), and a failed TIFFClientOpen reports the sink's error.

At the end I pass sink.error to replacement.setError before reading getError(). I still need to check that setError ignores 0 and keeps an error that sync or commit already recorded. Otherwise a sync failure would lose its reason. On the exception path, TIFFClose runs and the ReplacementFile destructor is left to discard the temporary file. That is probably already its behaviour, but worth confirming.

Other writers should move to the same reason-carrying path. VoxelMatrix::save and StackExporter can go through a shared writeReplacing, instead of each keeping its own fixed messages.

Tests should pin down a few things. A save onto a full device fails with a FileWriteError whose message carries the system reason, not just the bare text. After any failed save the old file and the folder's entries are exactly as before. A save killed mid-write leaves no sibling file once a later good save runs. A normal save still produces the same file, and the descriptor is closed exactly once.